The listener enumerator's public constructor takes an optional pause callback that exists only so tests can stop it mid-enumeration. Shipping builds should not carry these test-only seams. Production callers should see only the plain constructor, and the hook should compile in only for test builds. Enumeration should also log which source it used and why the listing tool failed.

Today ListenerEnumerator has a single three-argument constructor, with the Pause argument defaulted to empty, and a pause_ member present in every build. fromKernel and fromTool each check pause_ inline before calling it at Stage::socketsDumped and Stage::toolFinished. Other widgets and classes are getting their test-only accessors fenced behind VANTU_TEST_HOOKS, so I will treat this hook the same way. I will add a two-argument constructor that production code uses, and put the Pause alias, the three-argument constructor and pause_ inside the guard. Stage stays public and unguarded because the call sites still name it.

I don't want #ifdef blocks scattered through the bodies. Instead I'll add a private pauseAt(Stage) that calls pause_ only when the hooks are compiled in and does nothing otherwise. It marks the parameter [[maybe_unused]] so a build without hooks stays warning-free. The default constructor delegates to the two-argument form, so it still compiles in both builds. While I'm in enumerate, I'll log the socket count or the dump's error, and log tool failures through lcScan. Tests need to confirm that the pauses still fire at both stages under the hook build, and a non-hook build should also be compiled to check it.